In the UPnP router lab test for direct agent sessions, the test indexes straight into the results of `received(...)` and `candidates(...)`. If the agent never sends a register, session_ready or candidate message, indexing an empty result is undefined behaviour and can crash the whole test binary. The test should instead fail cleanly, with a clear assertion, when an expected message is missing.

Today `SessionsBehindAUpnpRouter` reads `received("register")[0]`, `sent[0]` from `candidates("up-1", 1)`, and `received("session_ready", "up-1")[0]` without checking that anything arrived. These helpers probably return a vector-like container of json, so an empty result makes `[0]` out-of-bounds. That gives a segfault or garbage rather than a readable gtest failure, which is worst in exactly the flaky network-lab cases where diagnostics matter most. The fix is to put each result in a local, `ASSERT_FALSE(x.empty())` on it, and only then compare element 0 with `EXPECT_EQ`.

I use ASSERT rather than EXPECT so the test function returns at the first missing message and never reaches the index. ASSERT's early return is fine inside the session block because `launcher` is a local whose destructor presumably cleans up. Storing the result once lets it be both checked and indexed without calling `received` twice. The other `received`/`candidates` indexing in this file probably needs the same guard and still needs a look. What the test pins down does not change: `public_ip` equals `kWan`, and the first candidate is the srflx entry on port 48002.